When a statement against a table fails partway, for example on a full disk, the table file keeps whatever part of it was already written: some records, a changed header or a moved end marker. A failed statement should leave the file exactly as it was before, and the table in memory should match the file again.

Creating a table should never expose a half-written file, and it must not overwrite a file of the same name that another program puts there in the meantime. The created bytes must stay identical to what shapelib writes.

Test fault injection should use the same per-file mechanism as the atomic file writer.

Today every hook call asks `refused()`, which fails a file if it failed before, or if a countdown set by `inject_dbf_fault` reaches zero for that op. The countdown applies to any table file, whichever one happens to make the nth call, so a test cannot aim it at one file. The atomic file writer has a separate fault mechanism of its own. I want one plan that both consult, keyed by operation and path. For that, `HookFile` has to remember the path it was opened with, and `refused()` needs that path, so it moves below the struct. `inject_dbf_fault` and `dbf_fault_pending` go away, and the tests that use them have to move to the shared plan.

The real problem is what a failure leaves behind. `append`, `replace` and `remove` write through shapelib, which can have written records, bumped the record count in the header or rewritten the end marker before the failure. Copying the whole file before each statement would cost too much for large tables. Instead, before a statement's first write I note:
- the file's size;
- the first 32 header bytes, which hold the date and record count;
- whatever follows the last record, normally the single 0x1A byte, capped at 1 MiB;
- the bytes of each existing record before its first change.

For deletes, memory holds what the file holds except for this statement's deletion flags. So I capture `record(row)` before `writable_record` touches it, and I do it before the flag is set. `append` passes -1, so only the file state is noted.

Undoing cannot go through the hooks, because a file that failed once refuses them. So `undo_changes` opens the path directly, truncates to the old size, rewrites the tail, the saved records and the head with `pwrite`, and retries on EINTR. Truncating and writing in place need no new blocks, which matters on a full disk. Before closing the handle I clear shapelib's `bUpdated` and `bCurrentRecordModified` and reset `nCurrentRecord`, so the close writes nothing more of the failed statement. I also drop `pending_deletes_` and `dirty_`. Afterwards I reload. If that load fails, I reset `signature_` so the next statement finds the problem. If `ftruncate` fails, I skip the tail but still restore records and head. `keep_changes` simply forgets the snapshot. The statement layer probably needs to call one of the two at every statement end; that still needs a look.

For `create`, the old path built `~base.dbf` with `DBFCreateLL` and then used `rename_replace`. That replaces any file that appeared under the name meanwhile. An empty table is small and fully determined, so I compose its bytes myself:
- 0x03 and today's date;
- the header and record lengths;
- code page mark 0x57 at byte 29;
- one 32-byte descriptor per field, with the name uppercased and the type N or C;
- 0x0D, then 0x1A.

I reject names longer than 10, widths outside 1 to 255 and lengths over 0xFFFF. I write the bytes to an `O_TMPFILE` in the directory and then `linkat` it into place. Nobody sees it part-written, and `linkat` refuses an existing name. Where `O_TMPFILE` is unsupported, I fall back to the tilde name and rename. The writes go through `hook_write`, `hook_flush` and `hook_close`, so injected faults apply to creation too. `stamp_today` may become unused; I need to check.

Tests should pin down several things. A created table must equal, byte for byte, what `DBFCreateEx` with the same fields and date produces. A fault on a chosen write of append, replace or delete must leave the file bytes identical to before, with memory still consistent. A fault aimed at one path must leave other tables untouched. A table copied in by another program between creates must be found, not clobbered.